When a serial port does not open, the library gives back the same generic "cannot open" code whatever the cause. A device that does not exist, a device this user has no permission to open, and a device another program already holds all look alike to the caller. Each of these has a different fix for the operator: plug in or configure the device, change group or permissions, or close the other program. Opening should return a distinct code for each of these causes. The error text should still name the device, and the port should stay unopened.

Today TtyEndpoint::open sets up the QSerialPort and calls open on it. If that fails, the only distinction it makes is between UnsupportedOperationError, which becomes KESTO_ERR_SUPP, and everything else, which becomes KESTO_ERR_CANNOT_OPEN. So the pty test AMissingDeviceDoesNotOpen expects KESTO_ERR_CANNOT_OPEN both for a link that points at nothing and for COM40, which has no default device. QSerialPort's own error enum is too coarse to rely on. Its PermissionError covers both a device this user may not open and one whose lock another program holds. A missing device behind a link is also reported in Qt's own terms.

I plan to ask the system before Qt gets the device. I resolve the path through deviceBehindLinks, call access with R_OK | W_OK, and map the resulting errno to a code. ENOENT, ENOTDIR, ENXIO, ENODEV and ELOOP become KESTO_ERR_NO_DEVICE. EACCES, EPERM and EROFS become KESTO_ERR_NOT_PERMITTED. EBUSY becomes KESTO_ERR_IN_USE, and anything else becomes KESTO_ERR_CANNOT_OPEN. The message is built as the device path plus osMessage(error). access does not open the device, so nothing happens on the line. Once permission has been ruled out this way, a later Qt PermissionError can only mean the device is in use, so the Qt mapping can send it to KESTO_ERR_IN_USE. I am choosing this over opening with ::open myself and reading errno, because an open could change the line state, and QSerialPort is going to open it anyway.

I will expose the errno mapping as kesto::platform::openFailureCode in serialendpoint_p.h, so it can be tested without a real device. That matters because some causes cannot be produced reliably in a test: running as root bypasses file modes, and EBUSY needs another holder. The SerialEndpoint::open comment needs to list the new codes. Callers of open, such as the panel's connection handling, probably need a look to see how they present each code. I also need to check that the new KESTO_ERR_* constants exist in serial.h.

In this test file, the two assertions in AMissingDeviceDoesNotOpen move to KESTO_ERR_NO_DEVICE. The existing checks stay: the message names COM11 or the ports folder, and GetInQLen reports the port as not open. A table test, TheSystemsReasonGivesTheCode, pins down the errno-to-code mapping for the no-device, not-permitted and in-use values. It also covers EIO and EMFILE falling through to KESTO_ERR_CANNOT_OPEN.

A pty-fixture test covers the permission case. It creates a regular file, sets its mode to none, links COM12 to it, and expects KESTO_ERR_NOT_PERMITTED with the device path in the error text and the port not open. It skips when geteuid() is 0, because root opens a file whatever its mode, and the table test covers the mapping in that case. This test needs <fstream> to create the file and <cerrno> for the table.